The assess and capacity commands each keep their own copy of the exit status values and the "-" for standard output, and each writes output files and reports a bad system file in its own way. The copies have drifted. When capacity cannot write its JSON to standard output, the error has no reason. When its text report fails to reach standard output, it exits with status 1 and prints nothing. Both commands should report output and input failures the same way, with the same exit statuses, so that scripts and users can rely on them.

Today the capacity command declares kDone, kFailed, kMisused and kStandardOutput itself, and assess declares the same four. Capacity's JSON step checks whether the path is "-". If it is, it calls WriteText on stdout. If not, it calls ReplaceFile. On failure it passes OutputFailureText the path and a reason string. On the stdout branch nothing ever fills that reason, so the message goes out with an empty reason. The plain text report is then written with a bare WriteText on stdout. If that fails, the command returns kFailed without a word on stderr. Assess already has a file-local WriteOutput that fills in "standard output failed" for the "-" case, so assess tells the user and capacity does not.

The cause is duplication. Each command grew its own output and error plumbing. I'll move assess's WriteOutput, the exit status constants and the standard output marker into a shared command output header. The names become kCommandDone, kCommandFailed, kCommandMisused and kStandardOutput. Both commands include that header instead of file_replace.h. I'm not patching capacity's branch to set a reason string. That would fix the one symptom and leave two copies to drift again. The same goes for the read step. Both commands call ReadSystemFile and then write InputErrorText from the InputError, so I'll fold that into a shared ReadSystemOrTell that reports the error itself and returns false. Capacity still needs its own InputError, because reading the additions file later fills one. That declaration stays, just after the system read.

In capacity, the JSON block becomes a single WriteOutput call guarded by a non-empty json_path. The early return when the JSON went to standard output has to survive, so that the text report is never written on top of the JSON. I'll check json_path against kStandardOutput after the write instead of inside it. An empty path never matches "-", so that check is harmless when no JSON is asked for. The final text report also goes through WriteOutput with kStandardOutput. A failed stdout write now gets the same message as any other output failure. The help path in ParseOptions keeps its plain WriteText on stdout and only changes to the new constant names.

Edge cases: writing JSON to "-" must still print only the JSON. A JSON file path must still get the JSON and then the text report on stdout. A JSON write failure must stop before the text report. The numeric exit statuses must not move: 0 for done, 1 for failed, 2 for misuse. Scripts probably depend on them, so the shared constants have to carry exactly those values. The bad_alloc handler in RunCapacity and the several no-answer paths only swap in the new names.

Other places need the same treatment. Assess drops its local WriteOutput and constants and uses ReadSystemOrTell. It keeps kCommandMisused for the negative-load case it already flags as misuse. Any other command that still carries its own copies of these constants, or includes file_replace.h for the same purpose, is worth a look. The new shared source needs adding to the build.

A test should pin down several things. A missing or malformed system file gives the same stderr text as before and exit status 1. `--json -` prints the JSON alone and exits 0. A JSON path in an unwritable directory gives an output failure message naming that path and exits 1, with no text report. When standard output is closed or broken, capacity now prints the failure with "standard output failed" as the reason and exits 1, for both the JSON and the text report. Misuse still exits 2.